A command-line argument that starts with "/" and has no other slash, like "/scans" or "/x", is taken for a switch when no such path exists, and rejected as an unknown switch. Only "+" switches and the "/?" help request should count as switches. Everything else should be treated as a file name.

Today IsSwitchParameter first returns false for an empty parameter, one containing a dot, or one that exists on disk. Otherwise it accepts anything starting with '+', and anything starting with '/' that has no second '/'. So a one-level absolute path that does not exist yet, such as an output folder or file the user wants to create at the root, is classed as a switch. The user then gets an unknown-switch error instead of the file being handled. The slash rule is a guess about the shape of the text, and it overlaps with real paths. I want the slash form to mean only one thing, the help request. I will keep that as a single named value and compare the whole parameter to it.

The dot and existence checks stay as they are and still run first. Tests should check that "/?" and "+x" are switches, and that "/missing", "/a/b" and "/a.b" are not. UnknownSwitchLetter, and any code that parsed "/" letters, probably needs a look so that nothing still expects other "/" switches.